A data grid needs to be able to follow a table, and today it cannot. The table offers no notification when its rows are loaded, added, changed or removed, and none when the current record moves. A grid cannot make a clicked row current. It also cannot ask how any row other than the current one should be displayed: floats need their display format, and the current row needs its unposted edit. I want the table to announce row changes and cursor moves, to accept "make this row current", and to give display text for any row and field.

Right now the cursor is two plain members, `m_cursor` and `m_eof`. They are written directly in many places: `open`, `close`, `createEmpty`, the four navigation methods, `locate`, `post`, `moveToSortedPosition` and `deleteRow`. The only signal the table emits is `stateChanged`, through `setState`. Anything that draws the rows would have to poll, because nothing tells it that `m_rows` was reloaded or reordered, or that the cursor moved. `displayText(field)` only works for the current record, since it goes through `currentValues()`.

I'll route every cursor write through one private `setCursor(row, eof)`. It stores both members and emits `cursorMoved(row)`, so no path can move the cursor silently. I prefer this to scattering `emit` calls next to each assignment. It is the same pattern `setState` already follows for state, and it turns each paired assignment into one call. I'm adding a separate `rowsChanged` signal rather than overloading `stateChanged`. Reloading or deleting does not always change the state, and a grid needs to know when to re-count and redraw.

Ordering matters for a listener. In `open`, `close`, `createEmpty` and `deleteRow`, I'll emit `rowsChanged` before setting the cursor. A grid then rebuilds from the new rows first and selects afterwards. In `post`, `rowsChanged` is emitted once after the row is in place and the state is back to Browse, before `m_afterPost` runs. A few edges need care. `next` at the last row only sets `m_eof` and emits nothing, because the cursor did not move. `prior` becomes a clamp, `std::max(m_cursor - 1, empty ? -1 : 0)`, so at row 0 it stays at 0. It still announces, which is harmless. `deleteRow` clamps to the last remaining row, or to -1 when the table is empty.

For clicks I'll add public `moveTo(row)`. Like the other moves, it calls `requireOpen` and then `endPendingEdit`, so clicking away from an edited row behaves the same as pressing next. A row outside 0..size-1 is simply ignored rather than raising an error, because a grid can hand over stale indices. For painting I'll add `displayText(row, field)`, which takes an integer field index. It shows `m_buffer` when `row` is the cursor and the table is editing, and the stored values otherwise. The float-format logic moves into a private `displayTextOf(values, field)`, so the existing name-based overload and the new one cannot drift apart. The new overload calls `requireOpen` but does no bounds check of its own; `m_rows.at` will assert on a bad row. The in-place `moveToSortedPosition` also emits through `setCursor`, so a key edit that reorders rows moves the selection with it.

The header needs the two signals, the public `moveTo` and `displayText(int, int)`, and the private helpers. Any grid or model class that consumes these still has to be written or checked against them. I also need to check whether other places write `m_cursor` directly. Those places would bypass the signal. `post` still sets `m_eof = false`, which is redundant after `setCursor` on insert but unchanged.

Tests should use signal spies. They should check that `rowsChanged` fires on open, close, post and delete, and that `cursorMoved` fires with the right index on first, last, locate and delete. They should check that `next` at the end sets eof without a move signal, and that `moveTo` with a negative or too-large row leaves the cursor where it was. They should check that `displayText(row, field)` returns the pending edit for the current row while editing, the stored text for other rows, and a formatted value for a float field that has a display format.